The tests wait on things happening in many different ways. Some use hand-rolled polling loops, and others use fixed sleeps that either flake on slow machines or waste time on fast ones. The X11 editor test helper that idles a plugin until a condition holds has its own loop and its own 15-second limit. Waiting should behave the same way across the suite, with one generous bound.

Today idleUntil computes its own deadline from steady_clock and defaults to a 15-second limit. It loops while the condition is false, idling the plugin and host window for 100 ms each pass, and returns false once the deadline passes. Other tests are moving to a shared polling helper with a common generous bound, so this copy is now a duplicate. It is also the only one with its own default.

I plan to make idleUntil a thin wrapper. It will pass the condition, the limit and a step callback that runs the 100 ms idle to the shared waitUntil, and its default will become the shared bound. Callers that pass an explicit limit keep it. The meaning must carry over: the condition is checked before each idle, the result is true only when the condition held, and false means the limit ran out. The shared helper's check order probably needs a look to confirm it checks before stepping and once more at the deadline. Existing callers need no changes.